The browser, the viewer and the options dialog each read their stored window bounds the same way, with their own copy of the same code. That code reads Width and Height with a default size, reads Left and Top kept on the primary screen only when the session places windows (not under Wayland), and falls back to 1024×768 when there is no screen. Three copies can drift apart, and a fix to one is easily missed in the others. All three windows should restore their size and place by one shared rule, with their current defaults and behaviour kept.

In the browser constructor today, a local screenSize helper gives the primary screen's size, or 1024×768 when there is no screen. "Width" and "Height" are read through ReadIntegerInRange with a floor of 20 and defaults of 800 and 600. Only when platform::StoresWindowPlaces() allows it are "Top" and "Left" read, each held within the screen's height or width less 15, and moved onto a rect built at pos(). The viewer and the options dialog carry the same helper and the same sequence, differing only in default size (600×400 for the dialog) and in how the rect is handed on. I want a single platform::StoredBounds that takes a reader, the current place and the default size, and returns the rect. The platform layer already owns StoresWindowPlaces and SetOuterBounds, so it is the natural home for it.

I pass the reader in as a std::function rather than the settings object itself, so the platform code needs no dependency on the registry class. TRegistryIniFileSpecial gets an InRangeReader that wraps ReadIntegerInRange. It captures this, so the settings must outlive the function. That holds here because the call consumes it at once. In the browser I keep passing the result to SetOuterBounds, since stored bounds are outer bounds. The splitter read still needs the screen width, so I read the primary screen inline, with the same 1024 fallback. The second pane's size now comes from outer.width(). That value equals the stored or default width read before, because moving the rect doesn't change its size.

A test should check three things. A fake reader that returns the defaults gives the default size at the given place. Under a session that does not store places, Left and Top are never requested and the place passes through unchanged. When places are stored, the ranges asked for match screen size minus 15.